Find-next in the page reaches hits in table cells and selects them in the cell, but when the next hit lies in the page's own text, the cell keeps taking keys and the caret. Searching should move focus back to the page's box. It should also be possible to start a search from a caret standing in a cell. Then F3 walks cell hits and page hits in order.

Today SearchFrom selects a hit in the page's box through text_.Select, or hands a cell hit to selectInCell and remembers where to go on in lastCell_. Nothing records that the previous selection was in a cell. So when a page hit follows a cell hit, the page's box gets the selection while the cell's box probably still holds the events. I'll add an inCell_ flag, set when selectInCell succeeds. Before selecting in the page's box, if the flag is set, I call a new leaveCell callback and clear the flag. A callback fits the existing selectInCell/replaceInCell style and keeps the search free of any knowledge of the edit session.

For a caret already in a cell, ContinueFrom sets lastCell_ to that paragraph and byte so FindNext resumes there. A test should press F3 over the table page and check that the first two hits are selected in cell boxes and the third in the page's box, which is active again. Replace-all across all three should then undo back to the stored bytes.